When a cashier hands over more cash than the register's remaining balance for the held sale, the till shows nothing about change due. The cashier has to work it out by hand. The cash payment screen should show the change owed as soon as the overpaying cash is sent, e.g. "Nakit Ödeme - Para Üstü: 5,00". An exact payment should still show just "Nakit Ödeme".

Today readBalance copies the Bakiye text into every entry of m_view.amounts and keeps no number. pollPayment, when paying cash, sends BridgeProtocol::cashPayment with amounts[0] and adds the kuruş to m_cashHanded only if the sale is on the register. Nothing compares the handed amount with what is owed, so the banner never mentions change. I'll keep the last balance as kuruş in a new member, m_balance, set in readBalance with std::llround(m.amount * 100) so float error doesn't lose a kuruş. forgetHeldSale clears it along with m_cashHanded and m_reportedPaid, so the next sale doesn't inherit a stale value.

In pollPayment I compute the handed kuruş once and reuse it for m_cashHanded. When the sale is on the register, the balance is positive, and handed exceeds it, I set the banner to the change text, formatted with Num::amount. I check for a positive balance so that an unread or zero balance doesn't show the whole handed sum as change. The cashHandedOver test should assert the banner both ways: 60,00 against 55,00 shows 5,00 change, and exact 55,00 keeps "Nakit Ödeme".